The cashier and history dialogs (expense entry, cash closing, the entries page, sale details) each open themselves through a standalone shell helper, separate from the application's navigator. That leaves two paths for putting a closable dialog on screen, so the navigator does not know about these windows and any behaviour it applies to dialogs is bypassed. All of these dialogs should open through the navigator, looking and closing exactly as they do now. The touched files should also be brought in line with the project's current line-wrapping style.

Today CostModal::show builds a fresh CostModal and hands it to shell::showClosable from the closable_dialog header. The same call appears in FecharCaixaModal::show, EntryPage::show and SalesInfo::show. The modal itself only emits closeRequested, from its "Fechar" button and at the end of confirm() after creating the entry. It never closes its own window, so whatever hosts it has to react to that signal. That hosting belongs with the navigator, where the rest of the app's screen changes go, instead of a helper in the shell folder.

So I am replacing the include of closable_dialog.h with app/navigator.h and routing the call through routes::Navigator::instance().showClosable, passing the new widget and true. I keep the static show() entry points as they are, so callers such as the lambda in EntryPage that calls CostModal::show() stay unchanged. I am not wiring each modal's closeRequested signal by hand at each call site, because that would scatter the hosting logic again. I still need to check what the boolean controls in the navigator and confirm that true matches what shell::showClosable did before, since I want no visible change in modality or close handling. Once no caller is left, I should search the project for other uses of shell::showClosable before deciding whether closable_dialog can go.

While in these files I am rewrapping the long filledButton calls, the stylesheet literal and the categoryId ternary to the narrower wrapping used elsewhere. These are layout-only edits with no change in behaviour. A test should open CostModal through show(), click confirmExpenseButton with a valid amount, and check that the entry is created and the hosting window closes. It should also check that closeExpenseButton dismisses the window without creating anything.